PNG encoding of large RGBA images runs as one single-threaded libpng pass, so big drawings take a long time to encode even on machines with many idle cores. The encoder should be able to split the work across threads when the caller supplies a way to run pieces in parallel. The output bytes must be identical however those pieces are scheduled, and the same validation and error messages must remain.

Today encode_png checks the image size, then drives libpng through a WriteContext: it creates the write struct with on_error and on_warning, reserves about a third of the pixel bytes plus 1024 for the output, and calls run_write. libpng filters and deflates every row in sequence, so the whole encode is bound to one core. I plan to have encode_png take an optional RangeRunner, defaulting to nullptr, and send the work to a band encoder, encode_png_bands. That encoder filters rows with the same adaptive choice libpng makes, deflates each band on its own with a sync flush, and joins the pieces under one header and a combined Adler-32. Because the bands do not depend on each other, the bytes come out the same whichever runner is used, or with none. I keep the width, height and pixel-count validation in encode_png, with its existing message, so every path rejects bad input before any work starts.

I am not deleting the libpng writer. I move it into the codec namespace as encode_png_whole, dropping the codec:: qualifiers, so it stays available as a reference. A test should check that the band output decodes back to the same pixels and is byte-identical with no runner and with a threaded runner. It should also cover images smaller than one band and a single row, and confirm that zero width or a mismatched buffer still fails with "PNG encoding failed: invalid image size".